The rule for which types count as references (string, object, the bool through object array types, and null) lives as a private helper inside the code generator. Other compiler passes that need the same rule cannot reach it cleanly. Move it to a shared home so every part of the compiler classifies reference types the same way.

Right now IsReferenceType is defined in the code generator's source and declared in its header. It returns true for TYPE_STRING, TYPE_OBJECT, anything from TYPE_BOOL_ARRAY through TYPE_OBJECT_ARRAY, and TYPE_NULL. The code generator uses it to choose the Ref variants of opcodes in stores, returns, member and element reads, and pops. It also uses it to record reference locals for parameters and declarators, and to emit OP_IsNotNull in conditions. I want this as a type rule in type_rules.h, under the name IsReference, rather than as something the code generator owns. I could keep a forwarding wrapper in the generator header, but two names for one rule tend to drift. So I drop the old declaration and definition, switch every call site to IsReference, and add the include in each generator file, including the store helper here.

The check has to stay exactly the same: the inclusive array range plus null. A test should compile assignments, returns and discarded expressions that involve strings, arrays, objects and null, and confirm the Ref opcodes and OP_PopRef still come out where they did before. Other callers outside the generator probably still need a look.